The export test ThePictureLeavesOutTheScrollBarMarginAndNoMore is flaky on busy machines. It asks for a screenshot right away, before the preview page is on show. No picture is made then, and the test fails for the wrong reason. It should wait for the page and still check the cropping.

Right now the test reads the preview's client size and calls GenerateScreenshot once with twice that size. It then loads profiles/screenshot.png and checks the dimensions. When the machine is loaded, the web view may not have painted yet. No picture is made in that case, so LoadFile fails, or perhaps reads a stale file left from an earlier run. A fixed sleep would either waste time or still be too short. I'd rather wait on the real condition.

I'll delete any old screenshot first so a stale file can't pass the check. Then I'll use PumpUntil with a 30-second limit. Each try skips while PreviewShowing() is false or m_webView->IsBusy() is true. Otherwise it calls GenerateScreenshot and reports whether the file now exists. If the limit runs out, the failure says plainly that no picture was ever made. The size checks after that stay as they are: width and height are the preview size minus 20, so the scroll-bar margin is left out and no more.